The toolkit's `readWindow` builds a live `TForm` from description text. The description library also has a `desc::readWindow`, and that one returns a parsed tree. Two functions in different layers share one name, so callers and readers confuse them. The toolkit entry point should be named for what it hands back, a form. Its header should match that name, and every test and benchmark caller should keep working.

Today the toolkit header `toolkit/form/ReadWindow.h` declares `readWindow(TComponent* owner, std::string_view text, const std::string& fileName)`. It calls `desc::readBlueprint` and returns a `std::unique_ptr<TForm>`. The description layer's `desc::readWindow` returns a plain object tree, the thing the validator and writer tests feed into `desc::validate` and `desc::write`. In a test that uses both, `readWindow` can mean either, and the name does not say that the toolkit one builds widgets. I am renaming the toolkit function to `readForm` and its header to `ReadForm.h`. The description side is moving to `readWindowComponent` returning `desc::Component`, so each name now says what it returns. I am not keeping a forwarding alias, because that would keep the confusion alive. The signature, the owner argument and the exceptions stay exactly as they are, so this is a rename only.

Every includer and caller has to follow. That means the radio-group test here, the client-area, activation, drawing and compiled-versus-read tests, and the benchmark. The benchmark's `Form` alias derives from `decltype(readWindow(...))`, so it must switch too. The build lists for the moved source probably need a look. No new test is needed. The existing ones already pin the behaviour: a faulty description still throws `desc::DescriptionError`, and a read form still matches the compiled `TForm1`.